The tick benchmark, like the tests and the hardening program, reaches into the main window through test-only accessors: the module's `frmPrinc()`, and the window's `Timer1()` and `lblPerc()`. These accessors keep a test surface alive on production classes. The benchmark should get hold of the window and its timer and percentage label without them, so the accessors can go. Its output must stay exactly as it is.

Today the benchmark builds `Module1` with a factory that makes a `FrmPrinc`. After `Main()` it asks `module.frmPrinc()` for the window and casts it back down. It then stops the window's timer through `Timer1()` and reads the percentage text through `lblPerc()` for the summary line. Those calls are the only reason the benchmark depends on the accessors. The other harnesses are moving off them too: they capture the window in the factory and look controls up by object name.

I'll do the same here. A `window` pointer starts as null, and the factory lambda records `made.get()` before returning the unique_ptr, so no cast is needed. The timer and the label are found with `findChild` under their object names, "Timer1" and "lblPerc". That relies on those names being set on the children, which the test helpers already depend on.

One edge case: if `Main()` fails, we return 1 before touching `window`. If `Main()` succeeds but never calls the factory, `window` would be null, so that path probably deserves a look. A run should print the same `label=` text as before, and the timer should actually stop.